The output page decides whether to show the headphone-4 routing row by comparing the firmware version against a raw hex value with "greater than". That is hard to read and easy to get off by one. The check should read as "firmware 1.14 or later", like the other pages' version checks, and behave exactly as it does today.

Today QVantelAudioOutputPage keeps kHeadphone4Above = 0x10dff and tests firmwareVersion > kHeadphone4Above in two places. One is applyHardwareLayout. The other is audioControllerStateChanged, when OptionHardware134 is set. The result goes to arrangeRows as its second argument. The comment calls this "the firmware from which" the routing exists, but the value is one below that threshold. A reader has to decode the hex to see that the first qualifying version is 1.14. The audio page has the same pattern for master gain and input levels, and I am moving it to firmwareAtLeast as well, so this page should match.

I will replace the constant with firmwareVersionOf(1, 14) and both comparisons with firmwareAtLeast. I keep the name local because only this page uses the 1.14 threshold, as far as I can tell. This preserves behaviour only if firmwareVersionOf(1, 14) probably encodes to 0x10e00 and firmwareAtLeast uses >=. I need to confirm that against the helper. A test should pin down the boundary: 0x10dff gives arrangeRows false and 1.14 gives true, on both code paths.